Reading a hierarchy today finishes the set-up sequence but never builds the impostor tree, its clustering, or the viewer's side files (.mv2, .mv3), even though a comment says it does. That step needs an OpenGL context, so reading must still work headless. It should run when a context is available, say so when it is skipped, and fail the read with a clear error when it goes wrong.

Right now readFromMemory parses the data, checks the structure, and runs runSetupSequence. Then it returns true. A comment there claims the impostor tree and side files are made at that point, but nothing does it. Building them needs a current GL context, and this object layer must not depend on rendering. The existing polygonShaderSetup hook already handles this kind of problem: a static std::function that the rendering layer installs and reading skips when it is empty. I'll copy that pattern rather than call rendering code directly. The new hook is a static ViewerSetup taking the object and an error string, with a setViewerSetup setter. Unlike the shader hook it returns bool, so a failure can go through fail(error). When no hook is installed I log "no OpenGL context: impostor tree and side files skipped" and still return true, so headless reads stay valid.

The header needs somewhere for the result to live: mImpostorTree, mTexturesFileName and mUncompressedTextureBytes. The CLI gets a sidefiles command that makes the side files explicitly in a headless context. Tests should check two things. The atlases are rendered once and reused when the stamp fits. The offsets and sizes in the .mv2 file line up. Tests also reset the hook in TearDown.